The shared option-table row type is called OptionSpec. That name suggests a full specification, but a row only holds how an option is spelled and how it takes a value, plus its help text. What each option does lives in the callers' own rows. The name should describe that, and every user should follow it consistently.

Today the platform header declares a struct named OptionSpec, with a name, an OptionValue kind, an alias, a value name and a help text. ReadOptions and OptionHelp both take a span of it. Two callers wrap it. The server's Option struct adds an apply callback and a scope. The tool's ArgumentRow adds a Slot. In each, the wrapped field is called "spec" and the flattening helpers are Specs() and ArgumentSpecs(). The type carries only syntax and help, and the behaviour sits beside it, so "Spec" misleads. I am renaming the type to OptionSyntax rather than leaving it and adding comments, because the name is what readers see in every signature.

Because this is purely a rename, every use has to follow. That means the two function declarations, the definitions of RowOf, LabelOf, ReadOptions and OptionHelp, the member fields, and the helpers, which become Syntaxes() and ArgumentSyntaxes(). Local variables also go from spec to syntax, and so do the error messages' row.syntax.name lookups. Behaviour must not change, so the existing parsing and help-output tests should pass unmodified. Any other files that name OptionSpec still need a grep.